The ticker layout class still uses names that say nothing about what they do: SetupTicker, CacheSetupTicker, DemoSetupTicker, ReflowTicker, PlaceAdItem and a timer called timer1. Their casing also differs from the rest of the code. Rename them so they say what they build and match the project's lowerCamel style.

TickerLayout exposes four row builders and an ad placer in capitalised names. The names don't say what they do. SetupTicker builds the live row of headlines and ads. CacheSetupTicker and DemoSetupTicker build the cached and demo rows. ReflowTicker re-lays the row. The timer reference m_timer1, taken as the constructor argument timer1, is the one startScrolling starts to move the row. I'll rename them to buildLiveRow, buildCachedRow, buildDemoRow, reflowRow, placeAdItem and m_rowTimer/rowTimer. That describes each one by its job and matches the lowerCamel methods already present, such as buildRow, placeLogo and startScrolling. This is a pure rename, with no change to behaviour, geometry or state strings. The displayState value "SetupTicker_Completed" is data, not an identifier, so it stays as it is.

Other files change in the same pass: the .cpp definitions, buildRow's call to placeAdItem, StripPainter::SetWindowBackground becoming setWindowBackground, TImageFLASH becoming MovieItem, and the test fixture and timer handler names. Callers elsewhere in the project probably still use the old names, so I need a project-wide search to catch every call site. The existing layout and scrolling tests should pass unchanged apart from the new names. They already pin the positions, widths and timer state.